The nomenclature form fills the new-row work point and emitent from process-wide globals that any code can overwrite. These values should come from the current session held by the data module, so new rows reflect the logged-in operator and the chosen work point consistently, and tests can set them.

Today the onNewRecord handler in NomenclatureForm sets eu_punct_lucru from vEuPunctLucru and emitent from vEmitent when the descriptor's newRow flags include W or E. Both values come in through the Session.h header as mutable globals. The other forms are moving to a session object owned by TdmQuv, reached through dmQuv->session(). A leftover global reader here would quietly diverge: it would hold stale or empty values once startup stops writing the globals. So I'll read workPoint and operatorCode from dmQuv->session() and drop the Session.h include.

I'll read the session inside the lambda, not capture it when the form is built. A session change made after the form opens, such as one made through the test helper changeSession, then shows up on the next new row. The discontinued default, the user hook and the first-cell focus stay as they are. A test should start a session, change the work point or operator, insert a row with the W and E flags set, and check that both fields hold the current session values.